If the server's log file has been replaced by a symbolic link or a FIFO, the server still starts and its log lines either go wherever the link points or vanish silently. Starting should fail with a clear message naming the log file and the reason, just as it already does for the database and the options file. Start-failure tests should cover both cases.

The start-failure test table already has cases for a linked Option.ini and for Client.db being a FIFO, each checked against a message fragment, but nothing covers the log file. Right now the log upkeep sets up daily files and text limits without first checking the current log name, so a link or FIFO there is either written through or refused quietly on each append. My plan is to have TLogUpkeep run RegularFileRefusal on log.CurrentFileName() and throw "<name>: <refusal>" before doing anything else. I am putting the check at startup, not only on append, because an append-time refusal can only be reported through the information list, which is too late to stop the start.

I am adding two cases to the suite. LogIsALink symlinks the log name, taken from LogFileNameFor(dir), to Option.ini and expects ".LOG: is a symbolic link". LogIsAFifo creates a FIFO with mkfifo, asserting success, and expects ".LOG: is not a regular file (a FIFO)". Both expect empty stdout and pass false for the flag, matching the neighbouring cases. Separately, a log refused as a link or FIFO while running is reported by AppendTo through the callback set with the renamed SetOnNotice, once until the file can be written again.